When a result is too long for the box and is shown over two lines before its exponent, the line break ends up inside the box's own text. Screen readers then read a broken number and Copy copies one. The box's text should always be the whole result, with the break only in how it is drawn. This should hold for every result shape and at both 100 % and 200 % scaling.

The Qt test in ResultsShowWholeAndNeverBreakInsideTheDigits sets each result on label1 and checks only that text() gives it back. It then checks that the document's default font size stays between the form's size and label1's own. Nothing checks the document's plain text, so a break written into the document would pass. The Windows test used to accept "-1.5\r\nE+306" as the shown result, so there the break really is part of the control's text. The fix is to keep the text whole and let the control wrap when it draws, so the break falls before the 'E' and never inside the digits.

On the Qt side I add EXPECT_EQ(label1()->toPlainText(), text) for every sample. I also add shapes the current list lacks: a positive E+17, a small E-06 and a positive number with a three-digit exponent, E+255. The Windows test changes alongside it. It now demands the exact result string, at most two lines, and a second line that starts at the 'E', at both DPIs.